Today the station backup asks for its target folder through a plain text input box. It should offer a real folder chooser instead, with the backup's place remembered between runs. When the user cancels the run, nothing at all may be left in the chosen folder, not just the absence of the loco data file.

Right now the test feeds the backup folder through `rig.base.dialogs.inputNext`, which matches how `backupStation` asks for a folder with a typed text box. The proposal comes from the program folder plus "Sicherung-" and the current date. The backup is moving to the remembering file chooser, kept under the backup kind "Sicherung" with the other remembered places. So the test has to hand over the folder through the fake file chooser, `rig.base.files.chooseNext`, instead of the text-input fake. The plain input fake probably isn't asked at all any more. Whether `WindowRig` already exposes `files` still needs a look.

The old check after Abbrechen only made sure `lokdaten.isd` was missing. That is too narrow. A cancelled run could still leave other tables or partial files behind. I want the test to require that the folder holds no entries at all, apart from dot entries. The rest of the test stays as it is: one hide at the end, the window not visible, the transfer not running, and the message "Sicherung abgebrochen, nichts gespeichert."